Building a movie fails when its media data is larger than a single resource can hold. The build stops with an error giving the byte count and the resource limit. Movies with big media data should build anyway. The bytes should be stored in the archive outside any resource, and the movie should still be able to locate them. Without this, long or high-quality movies cannot be packaged at all.

Today the archive writer lays out only resources. LayOutData places each resource's bytes after the header, records where each one lands, sets `end` to the first byte after the data, and refuses anything past 4 GiB. Build then writes the header space and each file entry's data, followed by the per-type tables. There is nowhere to put bytes that belong to no resource, so the movie builder has to reject an mdat over kMaxResourceSize. I want to keep a list of loose blocks in the writer and have LayOutData place them after the resources' data, in the order they were added. Each block goes through the same 4 GiB check, its offset is recorded, and `end` moves past it, so the directory still follows all the data. Build writes the blocks in that same order.

Adding a block returns its index as a handle. LooseDataOffset recomputes the layout, the way DataOffset does, because the offset moves whenever resources change. It returns nothing for an unknown handle or a layout that fails. The movie builder probably patches its chunk offsets from this value, which still needs a look. Tests should check that the offsets match where Build actually puts the bytes, that the order is kept, and that an out-of-range handle returns nothing.